When the download engine declines to take the download task, for example because memory ran out or the engine is being shut down, the run never finishes. The host ignores the refusal and waits for an ending the engine will never send, so the wait box stays up and the user is stuck. A refused start should end the run the same way any failed download does, with the usual cleanup, log line, prompt and exit code. That ending should come only after the wait box has been shown, just as a real engine ending would.

Today `StartRun` records the image's starting size and calls `m_system.StartDownload`, which returns nothing. Underneath, `CHostSystem::StartDownload` throws away the result of `DownloadFile`. If the engine takes no task, nothing ever calls back, the workflow stays in `Phase::Downloading`, and only a close gets out of it. The fix starts in the interface: `StartDownload` returns whether the engine took the task. `CHostSystem` passes through `DownloadFile(...) != 0`, and the test fake returns false when told to refuse.

On a refusal I can't call `DownloadEnded` right away inside `StartRun`. The caller still has commands to carry out after the start, such as putting up the wait box, and an ending delivered first would leave things in the wrong order. The engine's real endings arrive later through `OnReport`, so the made-up ending should arrive later too. The retry timer already exists and is driven by `RetryTick`, so I reuse it with a flag that says the next tick carries a refused start. If `StartRetryTimer` fails, ending at once is the only option left.

A few edge cases matter. `RetryTick` has to check the flag before its existing guard, because `m_retry` isn't waiting here and that guard would treat the tick as leftover and drop it. On a refused tick I stop the timer and end the download only if the phase is still `Downloading`. `ReleaseEngine` must also stop the timer and clear the flag when a refusal is pending, not only when `m_retry.Waiting()`.

The test should pin down three things. The run returns -1 with "start timer" as the last journal entry. One tick then stops the timer. It then produces the ordinary failure sequence: delete the image, log the message, show the prompt and end with the mapped code.